orvel-analyze always prints every field of every block, and it sends all files' rows to standard output. For big batches this wastes work and makes it fragile. When I only need time and fundamental, it still runs the correlation and the note read-out. A long batch that is stopped partway has to start over. Its output is one stream, so nothing can tell which files finished. I want three things. First, choose the fields and have the analysis skip whatever those fields don't need. Second, write each file's output to its own file in a directory, and let that file appear only once it is complete. Third, be able to resume a stopped batch, skipping the files already done.

Today analyse_files runs up to options.jobs workers, no more than there are files. Each takes the next file index and calls analyse_file. analyse_file builds a RowPrinter that writes into the shared OrderedOutput at that index, so every row lands on standard output in file order. block_csv always emits every field, and block_json every field but skipped, which it leaves out when it is zero. start_file_analysis builds the engine from engine_config with no say over which stages run, so correlation, read-out and fundamental are always computed.

For field selection, the other side now has BlockFields and an EngineConfig.stages of AnalysisStages. What I need here is a parse_fields that splits on commas and maps each name with block_field_named. An unknown name gets an error that lists every valid name. I also need a mapping from fields to stages: max or min needs the correlation; note, hz, r, level or pitch_classes need the read-out; fundamental needs the fundamental stage. Then time,fundamental computes neither the correlation nor the read-out, which is the point. The fields go into RowPrinter and the CSV header so columns and keys agree. Order follows the fixed field order, not the order given. That keeps CSV columns stable, and the help text says so.

For per-file output, I would rather not bolt a second path onto OrderedOutput. A small RowSink interface fits better, with write and failed. One implementation forwards to OrderedOutput at the file's index. The other writes a file in --output-dir. RowPrinter and analyse_file then take a RowSink and no longer carry an index. The file sink has to make a half-written output impossible to mistake for a done one, because --resume will trust existence. So it writes to a hidden mkstemp file next to the target, ".NAME.XXXXXX", then fflush, fsync, close and rename. Its destructor unlinks the temporary if commit never happened. That covers unreadable sound, a failed write, and an early return. Before creating its temporary, it removes leftover temporaries of the same prefix from a killed run. mkstemp creates the file as 0600, so I fchmod it to 0666 less the umask. main reads that umask once, restoring it at once, rather than each worker racing on umask.

On edge cases: the output name is the basename plus .jsonl or .csv. Two inputs with the same basename in different folders would collide, so parse_options rejects that up front with both paths. --output-dir must name an existing directory, checked with stat, and --resume without it is a usage error. A file whose sound can't be read leaves no output, so resume retries it. A CSV file gets its own header line. With --output-dir, the header on standard output is not printed.

On status: analyse_files now returns an int. It returns WRITE_ERROR_STATUS if any output file failed, otherwise BAD_FILE_STATUS if some sound was unreadable, otherwise 0. A failed output file sets an atomic flag that stops the workers, as a stdout write failure does. run only checks that standard output is open when it is writing there, and it still reports stdout's own error last.

For tests, the engine side should check that a disabled stage leaves its part of each row unmeasured, while the enabled parts match a full run exactly. For this program I'd pin down several things. --fields output should have only the chosen keys and columns, in canonical order. A bad name should be rejected. --output-dir should produce NAME.jsonl or NAME.csv with its header and no leftover dot-files. A basename collision should be refused. --resume should leave an existing output untouched and redo a missing one. An unreadable input should give the bad-file status with no output file.